The locale test for TextToFloat proves less than it claims. It tries a short list of locale names and skips any the machine lacks, and the last one, C.UTF-8, uses a decimal point. On a machine with no German, Dutch or French locale it passes without ever running under a decimal comma. It also checks only two inputs. I want it to really run with a comma locale, building one when none is installed. It should skip openly when even that fails, and cover every case in the parsing table, since Qt may switch the process locale underneath us.

Today TextToFloatLocale saves the LC_NUMERIC setting and loops over de_DE.UTF-8, nl_NL.UTF-8, fr_FR.UTF-8 and C.UTF-8. For each name that setlocale accepts, it checks "4,35", "4.35" and one FormatFixed call. Nothing confirms that any accepted locale has a comma as its decimal separator. C.UTF-8 does not. So on a minimal machine the test quietly runs in a dot locale and proves nothing. Its coverage is also narrow: the float table has many edge cases, such as "-,5", "1,5,6", "1e999" and whitespace, that never meet a comma locale.

The GeoConverterLocale fixture already solves this properly. It first tries de_DE.UTF-8. If that fails, it runs localedef into a private TempDir, points LOCPATH at it, retries, and skips only if that also fails. I could copy that block into the float test, but then two copies of the localedef-and-LOCPATH logic would drift apart. Instead I'll move it into the shared test support as an RAII class, DecimalCommaLocale, with a deleted copy constructor and copy assignment. The constructor does the switch and ok() reports success. The destructor restores the previous locale and unsets LOCPATH. The GeoConverter fixture then holds one in a unique_ptr and resets it in TearDown, after it puts the C++ global locale back to classic.

A few details matter in that class. The string that setlocale(LC_ALL, nullptr) returns can be overwritten by the next setlocale call, so I copy it into a std::string right away, falling back to "C" for a null result. LOCPATH should be unset only when the class set it, which is exactly when dir_ exists. If I unset it every time, I could clobber a value the environment already had. The class switches LC_ALL rather than only LC_NUMERIC, which matches what the GeoConverter fixture did before. The support source needs <clocale> and the header needs <memory> for the unique_ptr member.

For the float test, the table becomes a named array, kFloatCases. The parametrised suite then reads it through ValuesIn, and the locale test can walk the same cases without repeating them. The locale test skips with a clear message when ok() is false. It then asserts that localeconv()->decimal_point really is "," before it checks anything. That assertion is the key part: it stops the test from passing vacuously, which is the flaw in the current version. Inside the loop I stream c.text into each failure so a bad case is named. The FormatFixed(-1.5, 3) == "-1.500" check stays, because formatting is the other path the locale could affect.

The test therefore pins down that every table entry parses to the same value whether the decimal point is '.' or ','. That includes the rejections, which must still give 0.0 rather than being read differently by a locale-aware strtod. Formatting must also keep a dot. If TextToFloat leans on the C locale anywhere, inputs like "4.35" or "1,5,6" should expose it here.

In the same spirit, the sort-order parametrised suite hard-codes a range of 16 instead of Cases().size(). I'll switch it to Cases().size() so the range follows the table. I'll also have EveryOrderHasItsNameCaptionAndColumn check that each SortOrder has at least one case, renaming it to add "Case" to its name, so that a new order without a case fails instead of going unnoticed.